A cross-section solid or a surface of revolution whose curve calls a user function with a JOIN or DER form in its body is refused today with error 101, though the curve plots fine in the 2D window. The 3D window also takes a copy of the plane window's whole function table, so what sits in that table depends on which solid came last. Such solids and surfaces should be made and should keep their shape beside other solids, after a recompute, and after a save and open. A failed attempt should leave the 3D window unchanged.

Now a solid's texts carry the values of the letters they use and the bodies of the user functions they call, written out inline (solid_texts.h). A body holding JOIN or DER cannot be written out. In a parsed call those forms follow the variable the argument stands for, but written out they would keep the body's own letter. So both SectionSolid and RevolveSurface give up with 101. On top of that, ShareUserFunctions installs the plane window's entire user-function block into the 3D window. That replaces the 3D table wholesale, and the header comment states it as part of what the 3D window is given.

My plan is to keep inlining every function that can be written out. Those that cannot are carried instead: they go into the 3D window's table under names of their own there, and the calls in the solid's texts are renamed to match. I don't want to keep installing the whole block. It overwrites the table, and a function of the same plane name could later mean something else and change an earlier solid. Adding under fresh names and taking nothing away is what keeps earlier solids fixed.

Failure modes need care. A carried JOIN or DER whose variable is a letter that gets written in as a value has nothing left to follow, so that stays 101. In a section solid, a JOIN's argument may be the x of tied ends, which is not a variable, so the texts must be parsed in the 3D window with the carried functions present. If they do not parse, the carried functions are removed again and the parse error is returned. A full function table or inventory gives 4. A carried body too long gives 20, as a text does. When anything is added, the window's examples need compiling again, since an earlier text might call a name that now exists. The header comment and both error lists must change to match. Tests should cover several things. A JOIN and a DER function should each survive in a section solid and in a revolution. Two solids should carry different functions of the same plane name. The tied-ends JOIN case should fail with the window unchanged. A full table should give 4 with nothing added.